When a headless run is interrupted with Ctrl-C or a plain kill, the process dies on the spot, and the client never leaves the room properly. The server and the other players only find out later that the player has gone. An interrupted run should end the way a run limited by --seconds does, with the connection closed as a player who leaves. Shells and scripts should still see that the run was interrupted by the signal. A second signal should end the program at once.

Today runHeadless connects a net::Client and loops. It steps the autopilot, prints stats lines and checks options.seconds to decide when to stop. Nothing in it reacts to SIGINT or SIGTERM, so the default action kills the process mid-loop. The unique_ptr holding the client never gets reset, and whatever teardown net::Client does on destruction to leave the room never runs. The loop already has a natural place to stop, right next to the seconds check, so the fix is to notice the signal there instead of dying inside the handler.

I'll install handlers with sigaction for SIGINT and SIGTERM that only store the signal number in a volatile sig_atomic_t. An RAII guard saves the old actions and restores them when runHeadless returns, so callers and tests don't inherit my handlers. I set SA_RESETHAND so a second Ctrl-C falls through to the default action and kills the process if the graceful path hangs, for example while leaving over a bad link. I'll install the guard before connect() too, so a signal during connection is also held until the loop sees it. That does delay the exit until the first loop check, and connect() may block, so I need to check whether it honours an interrupted sleep or recv. When the loop sees the flag, it resets the client to close the connection. Then it puts SIG_DFL back and re-raises the signal, so the parent sees death by signal rather than a normal exit code. It returns 128 plus the signal number only if the raise somehow comes back.

A test should send SIGINT to a running headless process. It should check that the server records a normal leave and that the exit status shows termination by SIGINT. A second test should check that two quick signals kill the process without waiting for it to leave.